Compositing in the perceptual and legacy blend spaces is slow. Every pixel and channel converts between linear light and the sRGB curve with a power function, several times per blend. Large images with many layers take noticeably long. The final encoding to 8-bit bytes also searches a table for each value.

I want these conversions to be much cheaper, without moving the results. They must stay no further from the exact curves than the current single-precision formulas are. The 8-bit encoding must give exactly the same bytes as before, and negative and NaN input must behave as they do today.

Today `blend_over` in perceptual mode calls `xcf_linear_to_srgb` on the destination and on the layer colour for each of the three channels. It then calls `xcf_srgb_to_linear` on the mixed value, so every partly covered pixel costs nine `pow` calls. `xcf_srgb_encode` bisects `srgb_byte_start` over 256 entries, which takes eight dependent comparisons per sample. The 8-bit tables in `xcf_init_tables` help only with byte inputs, not with the float values that blending produces.

A table in x with uniform spacing fits poorly, because both curves bend hardest near their thresholds and are gentle near 1. So I index knots by the float's bit pattern. For positive floats the pattern rises with the value, so subtracting the pattern of the range's start and shifting gives a knot index with a fixed number of knots per octave. The low bits give the interpolation fraction. The spacing is then logarithmic and matches the relative error I care about. The unsigned subtraction also rejects everything outside the range in one comparison: values below the start, negatives (sign bit set) and NaN all wrap past the span.

For ranges, `linear_to_srgb` needs its power part above 0.0031308, so I start at 2^-9 and cover 10 octaves up to 2. `srgb_to_linear` is needed above 0.04045, so I start at 2^-5 and cover 6 octaves. Blends can round slightly past 1, which is why both ranges reach 2. The 2.4 power is steeper, so it gets 12 bits of segments per octave against 10. Anything past the table falls back to the exact formula. Anything at or below the threshold, including negatives and NaN through the `!(x > t)` form, takes the linear segment, as the formulas do. The tables are built once inside a function-local static, whose initialisation is thread-safe, and are only read afterwards. The knots are filled in double precision and rounded once.

For encoding, I keep the exact `srgb_byte_start` as the authority and use the fast curve only to guess the byte. From the guess, I step up while the next start is at or below the value. I step down while the current start is not at or below it, which also carries NaN to 0. The loops correct any error in the guess, so the result equals what bisection gave. The guess is clamped to 0 and 255 first.

The caller has to change with this. `blend_over` should take the layer colour already on the curve, so that only the destination is converted. `layer_colour` then produces that encoded value. For 8-bit linear precision it needs a `byte_to_srgb` table, which `xcf_init_tables` fills alongside the others. For curved precisions it can use the stored unit values directly. Full coverage can simply copy the colour, since both spaces agree there. The header should declare the two fast functions and say how close they are.

The test should sweep 0 to 3 in steps of 1e-6, so it covers the tables, the region just past 1 and the fallback beyond 2. It should assert that the worst relative error of each fast function against a double-precision reference is no larger than that of the 32-bit formula, with absolute ceilings of 2e-7 and 5e-7. It should also check that negative input matches the formulas exactly. The existing test that table encoding matches the formula should keep passing unchanged.